Every filter section in the strip runs the full second-order step for each sample. It does this even for first-order sections and one-pole low-passes, whose extra coefficients are zero. The wanted outcome is lighter per-sample forms for those sections. They must give exactly the same output as the full step, and any section that doesn't fit a form must keep running through its own processFrame. Tests should prove this equivalence.

Today SectionKernel calls the recursion's step whenever the section runs inline. That step computes b1*x1, b0*in and b2*x2, then takes away a1*y1 and a2*y2, even when b2 and a2 (and b1, for a one-pole low-pass) are 0. The kernel is being given a terms parameter that picks a shorter step. The kernel still has to guard itself: when a left-out coefficient isn't 0, runsInline fails, and processBySection handles the section. The zero terms could only add signed zeros to a finite sum, and the flush after the step turns any zero into +0, so the result matches bit for bit. That is the property the tests should check.

I'm testing this through the existing expectKernelMatchesProcessFrame helper, not a separate harness. It gets a leading Terms template parameter that defaults to the second-order form, so the current callers stay as they are, and it passes the parameter on to SectionKernel. A new test builds a band-pass, a first-order high-pass and a first-order low-pass with onFilter, and warms each one up on 16 samples so the history isn't zero. It then runs copies through both the first-order form and the one-pole form. This covers the inline path where the form fits. It also covers the fallback where it doesn't: the band-pass under either form, and probably the high-pass under the one-pole form, since its b1 is likely nonzero. In both cases the output and the state left in the section must match processFrame.